When a plain line uses a define, the lint facts record only the value the define expands to, such as a pin. They do not record that the define itself was used, or where its name is written. The wanted fix is to note each define use as a fact at the exact span of its name. Features like references and rename then have something to work from.

Today, when WritePlainLine finds a word that a define replaces, it calls SubstituteFrom to rewrite the line and passes the rewritten text on. The names the compiler sees, such as PA13 in the alias, become uses placed at the define's name. The define is never recorded as used, because SubstituteFrom does not say which words it replaced. FactRecorder::Take carries over the directive definitions, includes and conditionals, but not directive uses. I'll give SubstituteFrom an optional out-vector of views into `line`. It should push a word only while `pending` holds just the original line, so that words coming from inserted values, which don't sit in the source, are not recorded.

Collection should happen only when there is a map and we are linting, so ordinary compiles pay nothing. The column is `at.column` plus the word's offset in `line`. The end column adds the word's length. Take then has to append the directive uses after the recorded ones. In the existing test, the use count goes from one to two. The second use should be a kDefine spanning dev.daf:8:13-8:17, and PA13 stays first.